The signal type for reflection de-embedding (model-based compensation versus time gate) is passed around as a bare int. The values are 0 and 1, or the MaxSignalModel and MaxSignalTimeGate constants. Any integer compiles, so call sites can drift out of step with the meaning. The benchmark registration, the tests and the reflect process should all use a proper scoped type for this choice, with Model and TimeGate named explicitly. Behaviour and benchmark names should stay the same.

In the benchmark, reflectCase takes `int signalType`. registerAll loops over `{0, 1}` and treats 0 as the "+comp" (model) variant. It also passes a literal 0 for the open-and-short case. Elsewhere the process compares m_signalType against MaxSignalModel and MaxSignalTimeGate, and the tests pass the same constants or raw numbers such as setSignalType(1). Nothing ties those literals to the constants. A reader has to know that 0 means model and 1 means time gate. A typo or a reorder would silently pick the wrong algorithm in the benchmark.

I'm moving to the scoped enum MaxSignalEliminationType with Model and TimeGate. I prefer it to typedef-ing int or keeping the old named constants, because an enum class blocks implicit int conversion and makes every stray literal a compile error. That forces every caller to say which path it wants. The benchmark then loops over the two enumerators. "+comp" stays on Model and the open-and-short case passes Model, so the registered names and the cases measured keep their current mapping.

The process's validity check (Model or TimeGate, otherwise "Invalid input data") still matters. The test for an unknown type now has to build it with static_cast from 2. The tests, the ReflectRig helpers, the ProcessCase table and the passivity test all need the new type. A test should pin down that an out-of-range value is still rejected. It should also check that signalTypeChanged fires only on a real change.